The desktop test window cannot yet act out what happens on a real desktop. In its recording role it only logs focus and keys; it cannot open a link the way a browser or mail client does, with an activation token from a key press. In its Chrome role every launch opens a new window, while real Chrome passes the token to the instance already running and raises its one window. The end-to-end tests under mutter need both behaviours to check that the picker, and then Chrome, really take the keyboard, including on a second link.

Today the helper has two roles. With `record LOG` and exactly three arguments, it shows a window that appends "focus-in", "focus-out" and each key's text to LOG. Started any other way, it stands for Chrome. It writes a start line with its pid and arguments to ORLIM_FAKE_CHROME_LOG, then shows a window presented with the XDG_ACTIVATION_TOKEN it was given, and records that window's focus and keys to the log with ".focus" appended. Every launch makes a fresh process and a fresh window.

The mutter tests need a real chain. A link is clicked in some window, Orlim's picker takes the keyboard from that window, and the Chrome that gets the link takes it from the picker. The first link in that chain is the weak spot. Under Wayland a program may only hand over focus with a token it gets for a recent input event, so the recording window has to be the one that launches Orlim, with a token tied to the key press. I'll let `record` take an optional PROGRAM and LINK. When both are given, pressing "o" starts PROGRAM detached with LINK plus a running number, using `processes->startDetached` and a token from `windowActivation->tokenFor(this)` made inside the key handler. The number (LINK1, LINK2, …) lets a test tell the first and second opens apart in Chrome's log. The argument check loosens from `== 3` to `>= 3`. The opener only acts when exactly two extra arguments are present, so plain `record LOG` keeps its old behaviour.

The second gap is Chrome's single-instance behaviour. The picker's token handling only matters if Chrome's window actually takes the keyboard with it. For a second link, real Chrome forwards the token to the running instance rather than opening a new one. To model this I'll use a QLocalSocket named after the log, at ORLIM_FAKE_CHROME_LOG plus ".socket". A new instance first writes its start line, so the test still sees each launch. It then tries to connect for up to 1000 ms. If that works, it writes its token, waits for the bytes, disconnects and exits 0. Otherwise it becomes the first instance and listens on that name. I considered making later instances open their own window. That would not exercise presenting an existing window again, and that case is exactly where a stale or unusable token would show.

On the server side, a connection's token is read when the peer disconnects. The sender writes and flushes before disconnecting, so readAll then gets the whole token, and an empty token comes through as a bare "token " line. The instance logs "token " plus the token to the focus log, which lets a test see the handover happened, then calls `present` on the same window and deletes the socket. To get the log path for that, Recorder gains a `log()` accessor. The server is only set up when the log ends in ".focus", which is how the Chrome role is recognised after the branch. Its name comes from removing those six characters. A leftover socket file from an earlier run would make `listen` fail, but each test probably uses a fresh directory; that still needs a look.

Other pieces have to move with this. The picker controller needs to wait for the choosing key's release before making Chrome's token, which is why it now watches keys app-wide. The new test fixture starts the recorder with Orlim as PROGRAM and a google-chrome desktop entry pointing at this helper. The includes for ProcessLauncher and the local socket classes come along.

A test should pin down several things. After "o", the recorder logs focus-out and the picker has the keyboard. After a choice, the fake Chrome's focus log shows focus-in. On a second "o", Chrome's log gets a second start line for LINK2, the running instance logs a non-empty "token" line, and its window regains focus rather than a new window appearing.